Controls on the main window's tabs land in the wrong place. They sit too high, so the tab captions overlap them, because they are placed before the tab strip has laid out its pages. Also, controls without their own font fall back to a generic system font, which makes the design's buttons crowded. The tab controls should sit at their design positions below the captions, and the window should use the design's "MS Sans Serif" 8.25 look so the buttons stay readable.

Right now MainWindow owns its TabPlacement through a std::unique_ptr, and OptionsDialog does the same. OptionsDialog calls apply() from its showEvent. That is too early, because the QTabWidget moves its stacked page area below the captions only when it is first shown or resized. So controls mapped from strip coordinates end up offset. Rather than adding more showEvent hooks in each window, I make TabPlacement a QObject child of the strip. It watches the strip's QStackedWidget and re-applies on Move. Ownership then passes to Qt's parent, so both members become raw pointers. OptionsDialog no longer needs its destructor or showEvent.

Separately, MainWindow sets its own font to the design font "MS Sans Serif" at 8.25. Its children inherit that, and the substitution list now tries Liberation Sans before the system font. A test should show the window and wait for exposure. It then checks several tab controls' positions relative to the tab widget, for example WebBrowser1(0) at (8,32), and Text2's size.